The rate importers carry their own copies of basic helpers: trimming, ASCII lowercasing, and above all calendar arithmetic. The day reader for rate files has its own digit parsing, month-length table and leap-year rule, separate from the ISO day code in the rate table, and the importers lowercase headers with their own functions. Copies like these can drift, and a date the table accepts could then be read differently on import. I want every importer and the rate table to share one implementation of these rules. The date forms and limits that rate files accept today must not change.

ParseDay currently trims the text and then handles three written forms: eight digits, YYYY-MM-DD, and M/D/YYYY with one- or two-digit month and day. Each piece goes through a local lambda that checks for digits and converts them. It then applies its own month-length table and leap-year rule, rejects years below 1900, maps 2999-12-31 (and the eight-digit 29991231 or 99991231) to kOpenLastDay, and calls DayFromCivil from the rate table. The rate table has its own ParseIsoDay with a second copy of the same table and leap rule. Those two copies are the problem. The calendar functions are moving to a shared civil_day module, whose ParseIsoDay gives an int64_t and whose day-count function is DaysFromCivil, so this reader has to change anyway.

I could keep the local arithmetic and just call the new DaysFromCivil at the end. That still leaves a second validator that can disagree with the table's. Instead I'll rewrite every accepted form as a YYYY-MM-DD string and let ParseIsoDay do all the checking. The eight-digit form is sliced and joined with dashes. The dashed form is passed as it is. In the slash form, the month and day are padded to two digits, and a part that is empty or not all digits gives an empty string, so the input is rejected. The existing bounds on where the slashes may sit still limit month and day to at most two characters and the year to exactly four. The 1900 floor becomes a comparison against DaysFromCivil(1900, 1, 1). That is the same limit as before, stated as a day count rather than a year. The result fits in int32_t because the shared parser only goes up to year 9999.

Several edge cases need care. 1900-02-29 must still be rejected, and the shared leap rule does that. A year of 0000 or non-digit characters in the year are caught by ParseIsoDay rather than by my code. The open-ended 2999-12-31 check must stay, and it now compares the normalized string, so all three forms hit it. Trim becomes TrimAscii, which probably differs only in spelling, but I should check that it strips the same characters.

Other code has to change too. The rate table loses LowerAscii, DayFromCivil, ParseIsoDay and FormatIsoDay. Its callers move to the shared versions and keep a thin int32_t wrapper for table days. The state normalizer uses AsciiLower and TrimAscii. The two importers drop their std::tolower-based Lower in favour of AsciiLower. The CSV helpers and ParseFraction switch to TrimAscii and IsAsciiDigit. Existing tests that call ParseIsoDay or DayFromCivil need int64_t and the new name.

Tests should show that each of the three forms gives the same day for the same date. They should check that 1899-12-31 is rejected and 1900-01-01 is accepted, and that 2/29/2100 and 20260431 fail. Single-digit forms like 3/5/2026 should parse, as should surrounding whitespace. The check that 2999-12-31 gives kOpenLastDay should cover every form.